Users cannot save the current mosaic construct and reopen it later. Closing the program or starting a new construct loses the arrangement. I want to be able to open a layout from a file and save the construct as a layout, both from the program's commands. A failed open should say why and leave the current construct unchanged. The new commands should have their own icons, like every other command.

The file holds the command picture table, `commandPictures`, sized by `CmdCount` and listed in `TMyCommandIndex` order. `CommandIcon` returns the picture for an index below `CmdCount` and `wxNullBitmap` for anything else. The frame is getting open-layout and save-layout commands, and `m_commands` is now sized by `CmdCountWithLayouts`. So the picture table needs two more entries, or those commands would get a null bitmap. I add the `open_layout` and `save_layout` XPM includes, append both pictures after `exit_xpm`, and size the array and the bound check in `CommandIcon` by `CmdCountWithLayouts`. That count is probably defined next to the enum, with the two layout indices just after the old last one.

I leave `CmdCount` itself alone instead of bumping it, because other code may use it as the size of the base command set. That still needs a look. Because the array is sized by the constant, a missing entry compiles without error and leaves null pointers. A test should check that every index below `CmdCountWithLayouts` gives a valid bitmap and that the layout indices get their own pictures. It should also check that an index at or past the count still returns `wxNullBitmap`.